The promotion panel's tests never check the sheet on a tablet. The panel is meant to be taller there, at 600 points, pinned to the bottom of a 375-wide screen, with its content area filling the sheet below the 44-point header. Nothing catches a regression in that. Separately, the test for five running points replies followed by a sixth should open the panel without moving the clock. Each re-query falls due ten seconds after a reply, so the test's timing has to start from the first reply.

The sheet's height depends on the device idiom, but every existing panel test runs as a phone, so the Pad branch has no coverage. I'll add a test that switches platform::Device::current() to UserInterfaceIdiom::Pad and builds the usual three-tab panel. It then checks that pannelHeight() is 600, that pannelView() sits at kScreenHeight - 600 with width 375, and that myContentView() is 600 - 44 high. That needs the platform/Device.h include. The device is shared state, so the test sets the idiom back to Phone at the end. I use EXPECT rather than ASSERT so that a failing check doesn't skip the reset and leave later tests running as a tablet.

In the polling test, threeTabs("2") probably settles the panel after opening it, which lets the clock run before the first points reply arrives. Each re-query is scheduled ten seconds after a reply, so that time could count toward the next due query and blur the reply-by-reply sequence the test walks through. I'll open the panel directly with openPanel on a promotionElement holding the discount, coupon and points items, still selecting "2" but passing false, which I expect skips the settling. I'll add a comment saying the clock stands still until the first reply.

The rest of that test stays as it is. It waits for the first points reply, then expects kQueryingMessage on replies two through six. I still need to confirm that the false argument to openPanel means what I think it does.